The test suite only builds against recent Qt releases because it relies on APIs that older Qt 5 versions lack. The tests should compile and behave the same on older Qt 5 and on newer Qt, so the project can be checked on older distributions' Qt.

Here, shownPhoto() reads the photo label through QLabel::pixmap(Qt::ReturnByValue). That overload appeared only in Qt 5.15 and still exists in Qt 6, where pixmap() returns by value. Before 5.15, pixmap() returns a const pointer, which is null when no image is set. So one small shared helper that takes a QLabel and returns a QPixmap, choosing the right call by Qt version, is cleaner than scattering version checks through each test. It must return an empty QPixmap when the pointer is null, so the existing isNull() assertions in the form and window tests still pass after clearing.

The same helper replaces the direct calls in the form and window tests. Other newer APIs have to go too: Qt::SkipEmptyParts becomes a manual empty check, the QList range constructor becomes a loop, and the functor form of invokeMethod becomes QTimer::singleShot(0, …). The current tests already pin the behaviour: a null photo at start and after clearmsg, and the shown photo after a read.